When a single-file conversion fails, the failure report does not say which file it was working on. Its open-file headroom is also judged from file descriptor numbers rather than from what is actually in use. It should work from a fresh measure of available handles each time it starts, and name the source file in its report.

Right now p_ConvertSingleFile goes straight into ReadEmlxDraft and WriteEmlxFile. On any exception it calls AlertCaughtFailure with only the alert text, so the caught-exception report has no way to name the file. The handle check underneath, WithinHandleReserve, rejects a descriptor whose number plus kHandlesKeptFree reaches the soft limit. That misjudges the room, because descriptor numbers are reused and other code holds handles too. I'm replacing it with a count of handles the layer holds, checked against a budget: the soft limit minus the handles in use, minus the kept-free margin. If the limit is RLIM_INFINITY, there is no cap. TakeHandle fixes the budget on its own only once, the first time it is used. So a later single conversion would run on a stale budget that ignores handles opened since.

That is why I call FixHandleBudget at the top of the single conversion, the same way BeginBatchRun does once per run. I don't refix per batch file. AlertCaughtFailure now takes the source, so every caller needs updating: the obsolete converter and ConvertBatchFile as well as this one. Tests should check that a failing single conversion's report names its source. They should also check that a conversion started after other handles were opened gets a budget that reflects them.